talvern-ctl only looks for IPset.INI and the MIB files in the folder that holds the executable. That works for a copy unpacked into its own folder. It fails for an installed build whose binary sits in a shared system bin folder, where users cannot keep a settings file. In that case the serial port mapping, SNMP port and communities are silently missing. The tool should find IPset.INI in the program's folder or, when there is none there, in $XDG_CONFIG_HOME/talvern (~/.config/talvern). It should find the MIBs wherever they are installed, still honour --ini, and agree with talvern-gui on all of this. It also needs a --version option.

Right now main takes applicationDirPath as the one folder for everything. The settings path is request.ini if it was given, otherwise that folder plus "/IPset.INI". The MIB store, the SNMP manager and the scanner all get that same folder, and so does QtSerialPort. The serial port only hears about a settings file when --ini was passed. Console gets just the folder, so its own idea of where IPset.INI lives is probably derived from that folder as well. On an installed system the folder is something like a shared bin directory. Nothing is there, so snmp_agent_port and snmp_version fall back to defaults and COM mappings come up empty.

I want the lookup in one place that both talvern-ctl and talvern-gui call. The gui has the same hard-coded folder logic, and the two must never disagree about which IPset.INI is in force. I will use program_files in the Qt environment code, with the --ini value as its argument. It gives back the program folder, a located settings record, and a MIB folder. The settings record carries the chosen path, a private folder, and the list of places it looked. I pass that whole record to serial.set_settings_file on every run, not only when --ini is set. That way the serial port and the rest of the program read the same file. It also lets the serial port's "no device for COMn" message name every place that was searched. The plain IniProfile gets wrapped in PrivateFolderProfile with the private folder, probably so that file names relative to the settings location resolve there and not in the binary's folder. That behaviour still needs a look. The MIB store, manager and scanner switch to the located MIB folder. Console now also receives the settings path and the MIB folder, so its settings_file() and mib_file() stop assuming the program folder.

Edge cases are these. An explicit --ini must win over both search locations. A program folder that does hold IPset.INI must keep working exactly as before. When XDG_CONFIG_HOME is unset, the search should use ~/.config/talvern. --version is handled right after parsing, before any file lookup, so it works even with no settings at all. It prints "talvern-ctl" plus TALVERN_VERSION and returns ctlDone.

Tests should pin down the search order with a fake environment: --ini first, then the program folder, then the XDG location, with a fallback to ~/.config when the variable is unset. They should check that the looked-at list names both candidates when neither exists. They should also cover the --version output and exit code.